When a page's plain text is cut at its bound, the cut can still split a character. A literal emoji in the markup can leave half of its surrogate pair at the end. A letter followed by a combining accent, literal or numbered, can lose the accent. The text should stop at the last whole character that fits, so that no broken or altered character is ever returned.

Today `PageReader::read` reads while `text.size() < room` and only trims when the text ran past `room`. It drops the high surrogate when a pair straddles the bound. That catches a pair added in one step, as a numbered entity does, which can overshoot the bound. But a literal pair read one unit at a time can stop with its high surrogate as the last unit, at exactly `room`, and the trim never runs. Combining marks are not considered at all. Worse, at exactly `room` the reader never looks at what comes next, so it cannot know whether the bound falls inside a character. I let the reader run a couple of units past the bound, a `readAhead` of 2, enough for one character or one pair. I also reserve that extra room. Then a helper in its own header decides where whole characters end, rather than growing the surrogate check inline.

The cut should back off to the start of the whole character. So "abe" plus two combining accents, bound 4, gives "ab", while bound 5 keeps both accents. Two units past the bound are enough to see that it splits a character. Tests should pin down a literal pair at the bound, a pair just inside it, accents literal and numbered, and the existing no-room case.